When a licence file is rejected, the message gives no help with the most common causes. A file saved as UTF-16, as some Windows editors do, or as ANSI/Windows-1252 gets the same vague "is not UTF-8 text that Windows-1252 can hold" message, or a complaint about zero bytes. Authors cannot tell what is wrong or how to fix it. The wanted result is a message that names the probable encoding and says how to save or convert the file as UTF-8. Rejecting a genuine character that Windows-1252 lacks should still name that character.

At present Utf8ToAnsi returns only a bool. It fails in the same way for two quite different cases. One is bytes that are not valid UTF-8: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The other is a valid code point that AnsiByteFor cannot map. In the first case the bad text is only "invalid UTF-8", so NormalizeLicence cannot tell a user with an ANSI-saved file to re-save it. It would have to compare the description string, which is brittle.

I plan to move the body into ConvertUtf8ToAnsi, which returns a Utf8Fault of None, Invalid or NoAnsiForm. Every invalid-byte exit returns Invalid, and the unmappable-character exit returns NoAnsiForm. Utf8ToAnsi stays as a thin wrapper that compares the result with None, so its existing callers and its bool meaning do not change. The header gains the enum and the new declaration, with the same defaulted `bad` pointer. The bad text is still filled in exactly as before, so the NoAnsiForm message in NormalizeLicence can keep quoting it.

In NormalizeLicence I also check for UTF-16 before stripping the BOM and before the zero-byte check. Otherwise a UTF-16 file would get the confusing zero-byte complaint. The check accepts a UTF-16 byte-order mark, or zero bytes in at least half of the odd or of the even positions. Inputs under four bytes without a BOM do not count. Tests should cover these cases:

- a Latin-1 byte such as 0xE9 alone gives Invalid and the Windows-1252 iconv hint
- a character like U+0100 gives NoAnsiForm and the U+ description
- a UTF-16LE file, with and without a BOM, gives the UTF-16 message
- plain ASCII still converts, and Utf8ToAnsi agrees with ConvertUtf8ToAnsi